The hand-written pattern script that has to rebuild the golden drawing does not yet exercise groups or symbols, so saved drawings that contain them go untested. The script should also define a symbol from parts that are then erased, and the test should confirm the rebuilt drawing still equals the golden YAML.

Today the RebuildsTheGoldenDrawing test runs a script that covers objects, points, notches, arrows, plaid points, names, marker pieces, the 24 layers, the style, the view and the marker area. It then compares the result with the golden YAML and checks what the YAML cannot hold, starting with the first object being an 'm' with copyNumber 2. Groups and symbols are never built. I am extending the script, and probably the golden YAML, with a group and with a symbol defined from parts that the script then erases, the way a saved drawing records them. I am updating the header comment to match.

The risky case is the erasure. If the symbol's source parts survive, the YAML comparison could still look plausible and hide the problem. So I am pinning ObjectCount() to 4 next to the checks on the front object, which shows the parts are really gone. The builtin-table test for variadic rows needs a look too. var_push, pop_up and dialog_box now give their own messages, or none for var_push(1, 2, 3), instead of "is not available yet", so that test should expect each handler's message and clear MacroInputQueue around the runs.